Turning a font description into a Qt font is slower than it needs to be. For a described height and width it asks the font system for the face at each size it tries, and every such request costs a full font match. Programs that build many described fonts pay for this at startup. Building them should be cheaper, but the resulting pixel size and stretch must stay exactly what they are now. Any difference would shift text layout, so a test should show that nothing moves.

`MakeFont` sets the pixel size to the described height and reads the cell with `QFontMetrics(font).height()`, because the description's height covers the whole cell while Qt's pixel size is the em. If the cell is taller than the height, it picks a smaller size and then measures the average character width there to get the stretch. Each `QFontMetrics` on a new size makes Qt match the font again. I plan to load one `QRawFont` per family, weight and slant, and scale it to each probed size. Asking the font system once per face and reading the other sizes from the same file with the same hinting should give the same figures.

The risk is rounding. Qt rounds ascent and descent half up, each on its own, and then adds them, so summing first and rounding once could go off by one at some sizes. I also need a fallback to `QFontMetrics` for when the raw font is invalid. The new measure must not change the shrink rule: lround of height squared over cell, never below 1. Nor may it change the stretch, which is lround of 100 × width / natural, clamped to 1 through 4000.

The test should compute the expected pair the slow way, with `QFontMetrics` at each size, and compare it to `MakeFont`. It covers arial, tahoma and Comic sans ms, normal and bold, upright and italic, with width half the height. Heights run one by one from 5 to 24, where rounding is most fragile, then in steps of 7 up to 60. A final count of 3·2·2·25 cases keeps the sweep from quietly shrinking.